The tank converter window, like the other calculator and notepad child windows, depends directly on the main window. It pulls in the shell's Main header, looks up the MDI area to find out when it is activated, asks the main form to update the units panel, and writes its remembered tank pressure and size straight into the main form's INI "Defaults" section. Because of this the form can't be built or tested without the full shell, and every child window repeats the same wiring. The converter should work against an abstract host instead. It should still report metric or imperial units when it is shown or its tab changes, and still remember its defaults on close.

Today TfmIMTankConverter is built with only a parent widget, and it reaches the shell through the global MainForm(). In the constructor it connects the tab widget's currentChanged and the main MDI area's subWindowActivated to calc::reportUnits(metricPageActive()). The MDI handler checks that the activated subwindow wraps this form. sendPage goes through calc::sendLinesToNote, which probably finds the result notepad through the main form as well. closeSteps fetches MainForm() and calls WriteIntegerIni four times under "Defaults", with the keys PresurizeTankM, FillTankM, PresurizeTankI and FillTankI. The includes pull in shell/Main.h, QMdiArea and QMdiSubWindow only for this.

The sibling forms are moving the same way: TfmPSIToCuFtSAC, TfmTankContent, TfmtNixtroFill and TEditForm all take a ChildHost& and pass it to TChildForm. Unit reporting goes through host().showUnits, sending to the note goes through calc::sendLinesToNote(host(), ...), and TEditForm drops its own subWindowActivated hookup in favour of an activated() override. So I'll do the same here. The constructor takes ChildHost &host and passes it to TChildForm. A new activated() calls host().showUnits(metricPageActive()). The tab-change connection calls activated(), and the constructor calls it once at the end so the units panel is right when the window first appears. The host is now responsible for calling activated() when the subwindow gains focus, which is why the MDI lambda can go. I still need to confirm that TChildForm declares activated() as virtual, since TEditForm already relies on that.

For the defaults I won't give the form the INI section and key names. The other calculators now call RememberPressure(metric, value) and RememberTankSize(metric, value) from core/InputLists.h. The converter writes both unit systems, so it calls each with true for the metric page and false for the imperial page. That matches the M and I suffixes the old code wrote, assuming UnitKeySuffix maps true to "M". I should check that. The rounding lambda, CheckedWhole(Round(StrToFloat(...))), stays as it is, so the stored values don't change.

One alternative would be to keep MainForm() and just guard it against null. That keeps the shell dependency, so the form still couldn't be hosted or tested alone, and it would be out of step with the siblings. Another would be to keep listening to the MDI area from inside the form. That repeats per-window logic that the host handles better in one place.

Edge cases: the constructor now calls host().showUnits during construction. The host reference has to be valid then, and it is, because it comes in as a constructor argument. A tab change that fires while the form is in the background still reports units. That happened before too, because the old currentChanged handler didn't check for activation either. The header includes move to widgets/ErrorGuard.h, and shell/Main.h plus the MDI headers are no longer needed. Whatever constructs TfmIMTankConverter has to pass a host now, and the header declaration has to change to match.

A test should use a fake ChildHost. It should check that showUnits is called with false on construction when the imperial page is current, and with true after switching to the metric tab. It should check that send passes the five page lines to the host's note. Closing the form should call RememberPressure and RememberTankSize for both unit systems with the rounded values, for example "207.6" becoming 208.